Loading an INI configuration file reads the whole file into memory no matter how large it is, and a failed read gives no message at all. The load should refuse oversized files with an error naming the file and the size limit. It should report read failures the same way, so a bad path or a corrupt file cannot silently exhaust memory.

Right now `carrega` opens the file with QFile and calls `readAll()`. It only returns `std::nullopt` when `open` fails. Nothing bounds the size, and an I/O error partway through just yields whatever bytes came back, which are then parsed as if nothing had gone wrong. The rate-file and data-package readers are moving to a shared bounded reader that stops at a limit and reports Completa, GrandeDemais or Falhou. I'll use the same helper here rather than check `f.size()` up front. The size can be wrong or misleading for some devices, and only reading up to the limit actually caps what gets loaded.

I need a limit for INI files: 1 MiB, declared in the header. I also need to update the `leValor` comment, because it now throws ErroBelqor instead of quietly falling back to the default. A missing file that can't be opened still returns `nullopt`, so the default behaviour stays for that case. For the messages, GrandeDemais raises ErroBelqor with the file name and `textoLimite` of the maximum, and Falhou raises ErroEntradaSaida with `errorString()`. Callers of `leValor` probably need checking to see whether they're ready for the exception. A test should pin down that a file just over 1 MiB is refused with that message, and that one at or under the limit still loads, including a UTF-8 BOM.